Every PostgreSQL test fixture builds its database from nothing. It creates an empty database and then runs the schema, and for some fixtures the seed data, one statement at a time over the network. On a busy machine this takes seconds per fixture, and it adds up across a suite that opens many fixtures. The tests should get a database that already holds the schema, or the schema plus a fixture's seed data, without paying that cost every time. Fixtures that fill alike should start alike. SQLite fixtures should behave as they do today.

Today `openFixture` calls `openEmpty` and then `ensureSchema`. On PostgreSQL, `freshPostgresDatabase` issues a plain CREATE DATABASE named from the pid and a counter. Every schema statement then goes to the server as its own round trip. Fixtures that seed more, like the batch library's `seedBatchLibrary`, pay again on top of that. The database creation is cheap. The filling is what costs, and it repeats identically for every fixture of the same kind.

PostgreSQL can copy a database in one statement with CREATE DATABASE … TEMPLATE. So I will fill one database per kind once per program, keep its name in a static hash keyed by kind, and make every later fixture of that kind a template copy. For that, `freshPostgresDatabase` gains an optional template name. A new `openFilled` takes a kind and a fill function. On SQLite it keeps the current behaviour: a new file in dir, filled now, because copying a file buys little and SQLite has no template mechanism. `openFixture` becomes `openFilled` with kind "schema" and `ensureSchema`. The batch library fixture can pass its own kind with schema-plus-seed. I considered caching only the schema SQL text and sending it as one batch, but that still leaves the seed round trips. A server-side copy covers any fill at all.

The copy has one requirement. PostgreSQL refuses to use a database as a template while anyone is connected to it. After filling, I close the filling connection, reconnect to the admin database and set ALLOW_CONNECTIONS false on the template. That also keeps autovacuum out, so the copies carry the statistics of a freshly filled database rather than analysed ones, and query plans match what the fill alone gives. I reuse the caller's `db` for this work so that any failure leaves its error set, as the header promises. When the server makes no database, I set the error myself through `db.fail`.

Edge cases: if the template fill fails, nothing is cached, so the next fixture of that kind tries again instead of copying a broken database. The templates are never dropped. They stay on the test server alongside the per-fixture databases, which are not dropped either. The kind key is the caller's promise that fixtures of that kind fill alike, and I will document that in the header. The static counter and hash assume fixtures are opened from one thread, as they are now.

Other callers should move over where they build the schema by hand. The loader helper calls `newDatabaseName`, `openNamed` and `ensureSchema` directly and can switch to `openFixture`, reading the name back from the open connection. Tests should pin down two things. A fixture opened after the template exists holds the schema or seed and accepts writes. Two fixtures of one kind are independent databases, so a write to one does not show up in another.